In the main dictionary window, the Convert, Others and Util menu items do nothing today, and neither does the ATOK help item. Help Contents, Topic search, the toolbar help button and the part-of-speech help entry are also dead, and F1 gives no help. The grammar check and the settings dialog have no way to open a help topic either. These commands need to work: conversion should run from the menus, and every help entry should open the right page of the help file that the installation check finds. Tests also need a way to give the window their own help engine instead of the real viewer.

Right now the window builds the grammar command, the document commands and the history menu. The conversion and help handlers are empty stubs, and a comment says they "arrive with the conversion". FormCreate stores the help file path from AboutDlg->HelpFilePath() in m_helpFile and does nothing with it. FormDestroy only has a placeholder comment about telling the help engine to quit. So the pieces exist, but nothing holds a help engine and nothing holds a conversion command.

I will let the constructor take an optional HelpEngine pointer after parent. When it is null, the window creates and owns a HelpViewer in m_ownHelp, and m_help points at whichever engine is in use. Member order matters here: m_ownHelp has to be declared before m_help so that it is built first, and m_ownHelp.get() is valid when m_help is initialised. Borrowing a non-owning pointer, with owned storage as a fallback, seems better than always owning an engine or making callers pass one. Tests can inject a fake and check which contexts get asked for. The application's normal call site probably stays as it is.

A new createConversionAndHelp step goes after createCommands and before connectCommands, because it needs m_grammar and m_model to already exist. ConversionCommand gets the state, the dialogs, the help engine and the window. It also gets three callbacks: one for the current file name, one that runs mmSaveAsClick and reports SaveSucceeded, and one that routes actions through the grammar command's GrammarGate. The grammar command gets a show-help callback, and HelpKey is tied to the engine so F1 works. The settings dialog now also receives a help callback.

One edge case is timing. The help file path is known only in FormCreate, after these objects exist, so setHelpFile has to be called there, and nothing should ask for help before that. FormDestroy calls m_help->quit() even when the engine is borrowed, which is probably right, since the window is what uses it. Tests should pin down four things. An injected engine is the one helpEngine() returns. The file from AboutDlg reaches setHelpFile. Contents, Topic, the toolbar button and the part-of-speech entry send showContents, showKeywordSearch and the Toolbar and PartOfSpeech contexts. Convert, Others, Util and ATOK help reach the conversion command.